Several texts still show in English, or in the system's format, after the interface language is switched. The reports label uncategorized transactions "Uncategorized". Recurring due dates and the "Last synced" time use English month names. Report dates follow the system locale rather than the chosen language. Update-check failure reasons reach the user untranslated.

Menus have gaps as well. Some items have no access key, and in English two texts share the same letter. Every visible text should follow the interface language, and every menu, English included, should give each item its own access key.

Today the mnemonics check runs only for the non-English languages, because English has two texts that share a letter. It also looks only for clashes: a menu item or menu-bar title with no accelerator at all passes. I want the check to run through `languages()` so English is covered too. That means the English texts that share a letter have to get distinct keys wherever the menus are built. I also want a second check beside `clashes` that reports any menu item or menu-bar title whose `mnemonic` comes back empty.

One catch with that new check is separators. They are actions with empty text, so they would all be reported as missing a key. The item loop has to skip `isSeparator()` actions before it collects texts. The dialog checks only look for clashes, and I leave them that way. Dialog labels can reasonably lack keys, but two keys in one dialog must never collide.

Each untranslated text has its own cause. `ReportFormat::shortDate` formats with `QLocale()`, the default locale, which is the system's rather than the interface language. The recurring screen and settings screen call `toString` with "MMM" patterns, and those always give English month names. I am moving date text into one place that knows the interface language, `shortDateText` and `namedMonthText`. The reports, recurring and settings screens then call it instead of formatting dates themselves.

"Uncategorized" is the name the report queries group by, so it has to stay as it is in the data. The translation happens only in the category cell, through a label function that passes any other name through unchanged.

The update client's reasons are emitted in English, and I keep it that way. Translating at the emit site would change what gets logged, and anything that compares the text would break. Instead each reason form is declared once with `QT_TRANSLATE_NOOP`, and a display-time function matches a reason string back to its form. The "%N" placeholders become capture groups. It returns the translation with the captured parts filled in. The limited-reply case is a nesting: "network error: %1" wraps "reply too large or too slow". So the single-placeholder case has to translate its captured part recursively. A text that matches no form comes back unchanged.

The new data-driven test should cover one example of each kind for "de", and of four kinds each for "ja" and "en". For the category, it checks "Ohne Kategorie" and "未分類". For the short date of 1 December 2026, it checks "01.12.26" and "2026/12/01". The named month for 7 December 2026 should be "7. Dez. 2026" and "2026年12月7日". With 15:04 added, the German form is "7. Dez. 2026 15:04". For English, the date must stay "Dec 7, 2026" and the time "Dec 7, 3:04 pm", because English keeps the fixed patterns. The nested update reason checks the recursive path in every language.

The test forces `QLocale::setDefault(QLocale::c())` before formatting. A date that comes out right then proves it follows the interface language and not the default locale. Afterwards the test restores the saved system locale, clears the interface language with an empty string and removes the translator before comparing. That way no state leaks into the other rows or tests.